An imported station-data file can hold a weight value so large that the total of the eleven weights overflows. I want every huge weight to count as zero, just like a non-numeric value does. The value should still be shown as it stands, and the total must stay a real sum.

Today WeightGrams trims the field and parses it with std::from_chars into a long long. It returns 0 when parsing fails, when characters are left over, or when the value is negative. Anything else that fits a long long is counted. The reader then adds up the eleven weight fields. Two imported values near 9×10^18 each fit a long long alone, but their sum does not, so the total overflows. The fix belongs where a field is judged countable: cap accepted values at nine digits, 999,999,999 grams (a thousand tonnes). Eleven such values sum to under 11×10^9, so the total can never overflow. I could instead check for overflow while summing, but then one bad field would spoil the whole total. The cap keeps the existing rule that a value which cannot be added counts 0.

The declaration comment in the header needs updating to say this. A test should read two 19-digit weights, a negative one, a non-numeric one, and exactly 999999999. It should pin down that the big values are kept in the field unchanged and that the total comes to 1000000029 with the matching display text.